Writing a number that its Access column cannot hold goes through without complaint. An infinite value (for example 9e999 from SQL) lands in a DOUBLE or DATETIME column as infinity, and a finite double beyond SINGLE's range turns into a float infinity. A CURRENCY value too big for its 64-bit ten-thousandths is rounded into garbage. NaN is also accepted. Access itself has no infinity or NaN, so such files hold values Access cannot represent. These writes should be refused with an "out of range" or "not a number" error that names the column, and the file should stay byte for byte unchanged.

In EncodeValue, the floating kinds take real() and store it directly. Single casts to float and memcpys the bits. Double memcpys the double. DateTime, when the value is not text, stores real() as days. Currency computes llround(real() * 10000.0) and casts to int64_t. Nothing checks the magnitude. So an infinite double passes straight into the bytes. A finite double above float's maximum becomes float infinity on the cast. Out-of-range Currency goes through llround, which gives an unspecified result for values it cannot represent. The integer kinds already go through a bounded integer() helper, and the floating kinds have no matching guard.

I want one small helper next to real(), called within(r, limit, type). It refuses NaN with its own "not a number (NaN)" message naming the type. Anything else whose fabs exceeds the limit is refused as "out of range for a <type> column". I write the test as !(fabs(r) <= limit) so it fails closed even if NaN somehow got past the first check. Refuse already carries file, table and column name, so the error names the column the same way the integer refusals do. The limits are float's and double's numeric_limits max for Single and Double. DateTime also gets double max, which only excludes infinity. Currency gets 922337203685477.0, which keeps the scaled value inside the signed 64-bit range that llround has to produce.

This is better than clamping or mapping to NULL. Clamping silently changes data, and NULL hides the user's mistake. The integer kinds already refuse out-of-range values, so refusing here is consistent. The text branch of DateTime stays as it is, because parse failures are refused there already. Whether refusal leaves the file untouched depends on encoding happening before any page is written. The refusals test suggests that holds, but the new test should confirm it.

Edge cases: text input such as '3.5e38' reaches real() through AsDouble, so it must be refused for SINGLE as well. Exactly 3.4e38 is below float max and must be accepted. -1.7e308 must be accepted for DOUBLE. 1e15 for CURRENCY exceeds the limit and must be refused. The error text includes value.ToString(), so infinities will print however ToString renders them. That is acceptable.

The test creates a table with DOUBLE, SINGLE, CURRENCY and DATETIME columns and seeds one row. It then runs the refused inserts and updates, checking each time for "out of range", for "column '<name>'", and that the file bytes are unchanged. It follows with a boundary update that must succeed. SQLite turns NaN into NULL, so NaN has to be tested by calling jet::EncodeValue directly for each column. That check expects "not a number" and a JetError whose context column matches. Finally the consistency checker must report no problems.